After the worksheet is edited, the solution and factor grids go on showing results from the previous sheet. Nothing tells the user those numbers are now out of date. Stale results should look visibly faded, and hovering over them should say why and tell the user to press Calcular. Cell-level notes the model provides should also appear as tooltips. Today the grid only shows a tooltip when a cell's text is cut off.

Right now GridControl::viewportEvent handles a ToolTip event in one way only. If the cell's text is cut, judged by textFit_.isCut with the cell's width less one, it shows that text over the cell's rect. Otherwise it hides the tooltip. The widget's own toolTip() and any per-cell Qt::ToolTipRole data never show, because the override consumes the event. I'll collect up to three lines: the cut text when it is cut, the index's ToolTipRole note, and the grid's toolTip(). I drop the empty ones and join the rest with newlines. When the pointer is over no cell, the index is invalid, so I anchor the tip to the whole viewport rect instead of visualRect. That way the grid-wide reason still shows over blank space. When nothing is left, the tip is hidden as before.

For the faded look, the grid needs a muted state. setMuted returns early when nothing changes, otherwise it stores muted_ and repaints the viewport. paintEvent passes muted_ into the painter state. The painter has to honour the new field, and GridControl needs an isMuted getter, so both still need a look. A separate object decides when to mute a grid and sets its tooltip and accessible description. Tests should check three things. Muting and the reason text follow worksheet edits and recalculation. Undo and delete mark results as out of date. The accessible description matches the tooltip.